Splatter only works when the area module has registered its hooks and a separate `splatter` flag in the operation state is switched on. Setting the "Splatter" values alone does nothing. Operations should repeat over scattered copies of the selection whenever the Splatter setting asks for it, without extra wiring.

Right now the framework header declares `SplatterHooks` (count, place, end), `op_set_splatter_hooks`, `splatter_setting_count`, and a `splatter` bool in `OpState`. `perform_operation` repeats an operation only if `g_state.splatter` is true, the hooks were registered, and the command isn't `MakeArea`. So the behaviour depends on a flag and a registration that the area module has to remember to make. The Splatter setting itself, which carries the count, seed, on switch, spread and so on, is read only by `splatter_setting_count`. I want the framework to call the area module's splatter functions directly, `splatter_prepare`, `splatter_place` and `splatter_end`. That module then decides from the settings whether splatter is on and how many repetitions to run. The hook indirection only made sense if the framework had to stand alone, and it already includes area headers. So I'm dropping the hook struct, the setter, the setting-count helper and the `OpState` flag from the header.

Other callers of `op_set_splatter_hooks`, `splatter_setting_count` or `op_state().splatter` probably exist in the area module and in tests, and they need a look. The `MakeArea` exclusion stays. The test should start from a real rectangular selection. It should check that one negative changes exactly that region and a second negative restores it. With splatter on, the change should cover more than the single region. Finally, a cancel partway through should return non-zero and leave the progress depth at 0.